The document header mixes two concerns. A node of the network picture is still the graphics sprite class, which carries topology data (records, status, links) that has nothing to do with drawing. NewNode also reports its outcome as loose integers: 0, -1, -6, and a computed -2 to -5 that encodes the failing kind, so callers have to know that arithmetic. The node model should stand apart from the drawing layer, and NewNode's outcomes should be a small named set. The application also needs a way to hear from the document when the picture changes or a refresh ends, without going through the view.

Right now CSprite is both an image at a place in the picture and a network node. It carries nodeRecord, status, nodeType, links, fqName and reportedGeneration. The sprite header pulls in ChangeMark, CLinkList, NodeRecords and ResourceStatus only because of that. The document speaks CSprite everywhere: FindNode, InsertNode, RemoveNode, ApplyStatusImage, SetCustomIcon, the arrivals_ vector, and NodesByArrival. I want the topology side to live in a node type under the model directory that builds on the sprite. The sprite would then be only position, depth, transparency and label, and the document would deal in CNode. Its includes change with it: CLinkList, NodeRecords and CSpriteList now come from model, and model/CNode.h comes in. The graphics CSprite header is no longer needed directly.

NewNode's return values are the other wart. kNodeAdded is 0, kNodePresent is -1 and kNodeInvalidKind is -6. The icon failure returns -1 - kind, which gives -2 to -5, and that path only triggers when activeSlot is at or beyond workingImages.size(). I don't know of any caller that decodes the kind back out of that number. The caller passed the kind in, so it already knows it. A scoped enum with Added, Present, IconMissing and InvalidKind says what actually happened, and the compiler rejects a comparison with a stray int. I'm keeping the link results as ints for now. They are a separate concern, and mixing them in would widen the change. The enum needs a comment that explains Present: the node was already there and took the new record.

NextPosition is a misleading name. It does more than answer a point. It moves the placement cursor one grid step and grows the picture when the cursor runs off the edge. I'm renaming it AdvancePlacement and documenting that side effect, so nobody calls it just to peek at the next place.

For notifications, the document already has a DocumentView and a StatusLine as raw, non-owning pointers. A DocumentListener joins them the same way, set through SetListener and read back through Listener(). It is for the application to hear that the document holds another picture or that a refresh ended. It defaults to null, and null means nobody hears anything. Routing this through the view would tie application-level events to the drawing window, which is the coupling I'm trying to undo. Where the calls fire, in ResetToNewPicture and at the end of a refresh, still needs checking in the implementation file.

Edge cases. When the kind is out of range, InvalidKind must come back before any node is made. IconMissing must leave the document untouched: no node inserted, and FindNode still null. The existing order already does this, because it checks before InsertNode. Present still has to take the record, reapply the status image and note the node in foundAgain_. SpriteObserver still speaks CSprite. Its AddDirty comment should stop mentioning links specifically, since the sprite no longer knows about them.

Elsewhere, the NewNode implementation has to return the enum values, and every test that compared against the int constants or -4 and -5 needs updating. Callers of NewNode in the refresh code probably compare against the old constants and need a look. The same goes for anything that builds CSprite nodes with make_unique. Tests should pin down that each kind comes back Added with its icon slots, that a repeat label comes back Present and only takes a new record, that LogicalUnit and ConnectionNetwork with truncated images both come back IconMissing with the document left empty, and that kind 9 comes back InvalidKind.